The benchmarks only time full materialization of every kernel run, and that includes fetching operand byte spans. So we cannot tell how much of the cost is building the planned calls and how much is address lookup. We want a separate measurement of call planning alone, at the same program sizes.

BM_MaterializeAllRuns times the whole materialization path, and that path asks for operand byte spans. Any regression or speedup there mixes two costs. I want a sibling benchmark that uses the same lowered(state) program. It builds kernel::KernelBuildPlan::from_program once, outside the timed loop, and then calls plan->call(run) for every entry in program->kernel_runs on each iteration. It reports through the same counters helper, so the two results can be compared side by side. Building the plan inside the loop would also time plan construction, which is not the question here.

The edge cases follow the existing benchmark's style. If lowered returns null, the benchmark returns quietly. A missing plan or a failed call becomes SkipWithError, and the call error goes in the message via orvik::to_text, so a broken program never gets reported as a fast one. DoNotOptimize keeps the call result alive. The Args 64, 256, 1024 and 1472 plus millisecond units match the materialization benchmark so the numbers line up.